Tests that touch the current time are loose. The log-writing test can only match timestamps with a regex, and the SQL `getdate()` test only checks that the year is at least 2024. Neither can check the real format, including zero-padding and the unpadded hour. Tests need a way to pin "now" to a known moment so they can assert exact output and run the same way on every machine.

Right now WriteLogAppendsCodePageLines writes two lines through WriteLog and matches the decoded text against a regex. The regex allows `\d{1,2}` for the hour and any date at all. It proves the shape of each line but never which time went in. It also can't catch a regression in padding, such as the hour becoming two-digit. The SQLite test for `select getdate()` is weaker still: it parses the value and asserts the year is at least 2024.

I want a scoped override of the clock that the platform layer reads. A FixedClock object lives in platform/clock.h, takes year, month, day, hour, minute and second, and puts things back when it goes out of scope. That is better than stubbing each caller, because WriteLog and the SQL getdate() path probably both reach the same platform time source. That still needs checking.

In the log test I give each WriteLog call its own block with its own FixedClock. The times are 9:05:03, which checks an unpadded single-digit hour next to padded minutes, and 10:00:00. Then I compare the whole UTF-8 text exactly, with the `\r\n` endings. The GBK byte check stays as it is. The query test becomes an exact "2026-12-01 08:30:00", which shows that getdate() pads its hour, unlike the log.